When a capture is wider than the browser window, the Chromium engine lays the page out again at the wider size. Media rules and line breaks change, so the image shows a layout nobody sees in the window. Wide captures should keep the window's layout, and content beyond the window's width should still be drawn.

Today the page class's screenshot only takes a callback. It sends Page.captureScreenshot with png, optimizeForSpeed and fromSurface, so it can only return what the view shows. To get a wider picture, the capturer has to widen the emulated device metrics, and that re-lays out the page. I want the capturer to keep the layout width at the window's width and only let the height follow the view for the tiles. The wider part would then come from the screenshot itself. So screenshot needs an overload that takes an area in CSS pixels from the document's top left. For a non-null area it adds captureBeyondViewport and a clip at scale 1.

I keep the old callback-only signature as an inline forwarder passing a null QRect. That way existing callers still grab just the view. A null area has to mean "the view", not an empty clip, which is why the check is on isNull(). The QRect include goes into the header. The capturer's grabView forwards to a new grabArea, and the capture base gets a default grabArea that falls back to grabView for engines that cannot draw beyond their view. Tests should check that a capture wider than the window keeps the window-width layout and draws the overflow and blank strip. They should also check that a null area still yields the plain view image.